The ostrel command-line tool has no manual page. Its help lives only in `ostrel --help` and per-command `--help` output, so `man ostrel` finds nothing and packagers have no page to install. I want the tool to print a proper man(7) page for itself with `ostrel --man-page`, so the install can put it where `man` looks. The page should carry the same synopsis, description, per-command usage, descriptions and options as the built-in help, so the two never drift apart. Help text should be rendered faithfully: options searchable and copyable, and no text misread as formatting.

Today printToolHelp writes the usage lines, a one-sentence summary of the tool built from OSTREL_VERSION_TEXT, a sorted list of commands with their summaries, and a closing note about PROM items. The summary and the note are string literals inline in that function, and the sorting of commands() by name happens there too. A manual page has to say all of this again, so these pieces need to live in one place or they will drift.

I'll pull the summary sentence and the PROM note into constants in an anonymous namespace, and the sort into a small commandsByName helper. printToolHelp then wraps the summary directly and appends its pointer to `ostrel help COMMAND` to the shared note, so its output text keeps the same content. Its third usage line also gains `--man-page` so the option is discoverable. The new printManualPage writes the .TH header, NAME, SYNOPSIS (all four invocation forms), DESCRIPTION from the two shared constants, a COMMANDS section with one .SS per command, then EXIT STATUS and SEE ALSO.

For each command I print the usage after a bold `ostrel`, then the description, or the summary when the description is empty, mirroring what the help would show. Every option becomes a .TP entry with its spelling bolded, and I add the `-h, --help` entry that every command accepts. Descriptions may span several lines; rather than trying to reflow them I make each line its own paragraph with .PP between them, which keeps the author's breaks without roff joining lines unexpectedly.

The real care is escaping. Help text is free prose, so a backslash would start a roff escape and must become \e. Hyphens should become \- so that options render as real minus signs, can be searched for in the pager and copied into a shell. A line that begins with a period or apostrophe would be read as a request, so I prefix \& there. I only check the front of the whole string because roff() is applied per line in roffParagraphs and to single-line usage and option text elsewhere; if option text ever carried embedded newlines that check would miss later lines, so that is probably worth a look. The fixed strings I write myself are escaped by hand.

I'm not embedding a prebuilt page file because generating it from the command registry is what keeps it current. Outside this file, main needs to handle `--man-page` by calling printManualPage on standard output and returning exitOk, the header needs the declaration, and the install step has to write the output to share/man/man1/ostrel.1. The exit status text claims 0, 2 for usage errors and 1 for failures; I should confirm that still matches exitOk and the other codes.

A test should pin down that the output starts with .TH OSTREL 1 and contains one .SS per registered command in name order, that hyphens in option spellings come out as \-, that a backslash comes out as \e, and that a help line starting with a dot is prefixed with \&. It should also check that printToolHelp still carries the summary, the PROM note and the `ostrel help COMMAND` hint, and that running the page through a man formatter gives no warnings.